Texts the program builds while it runs stay in English even when a translation file is loaded. This covers status texts such as "Idle", the spider button caption, download progress lines, error messages and file-dialog filter names. Only the fixed captions are translated, so a localized desktop program shows a mix of languages. These run-time texts should be looked up in the "STRING_TABLE" section of the loaded translations, with formatted messages translated as whole formats. A faulty translation must never garble or misread a message's arguments. The command-line tool and the core tests should keep producing English.

Today the store in this file only answers Translate calls for a given section, and nothing ties it to the texts that core code assembles at run time. Callers build those texts with Format or with string concatenation, for example "The folder " + path + " does not exist." or the download status built from "from" and the host. There is no way to translate them as a unit. The core has no reference to the desktop program's loaded translations, which is why it always speaks English.

I want a single process-wide pointer to a store, set by the desktop view once translations are read and cleared again in its destructor. Passing a store through every call chain down to the download code would touch far too much. The pointer is an std::atomic of a pointer to a const store, because messages can be produced on download threads while the GUI sets it. The header states that the store must outlive its use and is only read once set. When the pointer is null, RunTimeText returns the text unchanged, so the command-line tool and core tests stay English. Translate can throw EError when an entry cannot be unescaped. I catch that and fall back to English, since a bad lang.txt line should not break a status update.

Formats are the risky part. A translated printf format is handed to vsnprintf with the caller's real arguments. If a translator drops a %s, swaps %lld for %d, or writes %n or a positional %1$s, the call reads the arguments wrongly. So I parse both formats into their ordered conversions: flags, then width and precision (a "*" is kept because it consumes an argument), then length modifiers, then the conversion letter, with 'i' normalised to 'd'. A format that contains %n, a positional '$' or a trailing cut-off conversion yields no list at all. The translation is used only if both lists exist and are equal; otherwise the English format is used. Reordering arguments is simply not allowed, which is the price of checking.

FormatText looks the format up, then measures the output with vsnprintf on a va_copy, sizes the string and formats again. I suppress -Wformat-nonliteral around those calls because the format is now a runtime string. The printf attribute sits on the declaration so call sites stay checked against the English literal. For n <= 0 the result is an empty string.

Call sites then switch from Format to FormatText, and fixed texts go through RunTimeText, in the download code, the prompter and the view. Tests should cover these cases. SameConversions accepts equal lists, also with flags or width that differ. It rejects a missing, extra or reordered conversion, a changed length modifier, %n and positional forms. "%%" is ignored. RunTimeFormat falls back to English on a mismatch. RunTimeText returns the text unchanged with no store set, or when unescaping throws. FormatText produces correctly sized output.